The report-writing sources are not formatted consistently. Some case labels keep their statement on the same line while others do not. Long expressions run past the line limit or break at odd points, and aligned initializer tables are ragged. The files should match what the project's formatter produces, so that diffs stay small and reviews cover real changes. Behaviour and output must stay exactly the same.

The text summary code has single-line case arms in the `switch` inside `warning`, such as `case Convergence::kMonotonicConvergence: return "";` and `default: break;`. The "estimates" line in `summary` also breaks its string concatenation at the `", Um = "` and `", Uc = "` pieces instead of filling the column width. The JSON writer, the column table and the report test have the same drift. Over-long lines show up there too, as do nested ternaries on one line and an unaligned `kLists` table. The cause is probably code that was edited without the formatter being run. The fix is to run the formatter everywhere, not to hand-adjust one file, so the style stays uniform and repeatable.

This is purely whitespace and line breaking. No token, string literal, condition or evaluation order changes. The `kSentinel` fallbacks for fewer than `kFirstDifference` grids stay the same, as does the `nm < kFirstRatioTh` branch in the warning. Line breaks are the one place to check by eye: a break inside a string literal or a reordered concatenation would change the output. A test should pin that the summary, JSON and CSV/report outputs are byte-for-byte identical to before. The existing round-trip test should still pass unchanged.